The reader flags a document when any \u escape in a string or name stands for a printable ASCII character. The marker check then gives up on its fast path and reads the whole text. But writers routinely escape "<", ">", "&" and the like, so documents that cannot spell a marker through escapes are still read whole. The flag should be raised only when an escape stands for a character a marker word can contain: an ASCII letter or digit, "!" or "-". This removes needless whole-text reads, and the accessor and field names should say what the flag now means.

Today, when hex4 decodes a \u escape in the reader, it sets ascii_escape_ whenever the code point is at least 0x20 and below 0x7F. That flag goes to the document and to the block output, and read_whole_for_markers reads any true value as "a marker may be spelled through escapes, so read the whole text." The range is wider than it needs to be. A marker such as "!-REDACTED" is made only of letters, digits, "!" and "-", and an escaped space, quote, "<" or "&" cannot help spell one. So any text whose writer escapes HTML-sensitive characters trips the flag and loses the cheap search for the marker as written.

I will add a small constexpr predicate near the reader that accepts ASCII digits and letters, "!" and "-", and set the flag from it at the single place escapes are decoded. I could tighten the numeric range, but those characters do not form one span, and a named predicate makes the meaning clear. Because the flag's meaning changes, I am renaming it in every place that carries it: the member in the reader, exclaims_'s neighbour in the document, the accessor and comment in the header, the field in the blocks output, and the parameter of read_whole_for_markers. Keeping the old name would hide the change in meaning.

The flag is still set from the first code unit of a surrogate pair, which is never a word character, so pairs do not raise it. The bytewise reference reader in the tests has to compute the same thing, using isalnum below 0x80 plus "!" and "-". The string pieces in the tests should include "\u003c", which must now leave the flag unset, along with "\u0061" and "\u0039", which must set it. The existing "\u0021", "\u002D", "\u007e" and "\u0020" cases then check both edges. The tests that compare block readings with whole readings must keep agreeing on the renamed flag.